When a forced listing runs over several connections, two things need attention. Extra connections are opened a few at a time as directories pile up, so each login's round trips land while listings are already waiting. And nothing checks what happens when a helper connection is cut while it lists a directory. That directory should be listed again over another connection, with a message saying the connection was lost and the directory is being listed again. It must not be counted as unlisted or empty. A server refusing a directory must still be reported as before.

Today `ListingWalk::Pump` works out how many extra connections to ask for as the smaller of `ConnectionsForRun(ws_) - 1` and the number of directories queued or being listed elsewhere. It calls `pool->Open` with that count whenever the count is positive. So the pool grows by steps as listings reveal more directories. Each step starts logins that cost several round trips, and those directories wait behind the logins. A tree whose listings show directories usually has more below them. Sizing the pool to the current queue therefore mostly means logging in late, one batch after another.

I would rather hold off only until a directory waits that FtpClient1 cannot take, then ask for all `ConnectionsForRun(ws_) - 1` connections at once. The logins overlap FtpClient1's own listings, and the connections are there for the transfer run afterwards anyway. Keeping the min formula with a larger floor would still tie the pool to a queue length that says little about the rest of the tree. `Pump` runs again from `sessionFree`, so `Open` can be reached more than once while the queue is non-empty. I need to check that `Open` tops up to that number and does not add a new batch on each call. I also need to check that `Open(0)` is harmless when the site allows a single connection.

A spare connection helps when one helper dies mid-listing, because the directory it held can be handed to another. The refused-directory test should grow to cover that case, and its name should say both things. The scripted server keeps holding `CWD /a` for 1500 ms and refusing `CWD /b dir` with 550. It also closes the connection once on `CWD /c`.

The test should check several things. The message "was lost; \"/c\" is listed again" appears. `CWD /c` is sent exactly twice, while `CWD /`, `CWD /a` and `CWD /b dir` are each sent once. The mirror still has `a` and `c`. The failure summary still names one directory that could not be listed, so the retried `/c` is not counted as a failure. And no `.fhx` cache file is written, because the listing as a whole stays partial.